Two tests in the GUI test class still drive the application in their own ad hoc ways. The preview-speech test clicks a label and advances the clock registry by hand. The help-window test builds and shows its own help window rather than opening it the way the application does. Both should use the shared test helpers that other tests use. That keeps the suite consistent and checks the help window the application itself presents.

In thePreviewSpeaksItsLevelAndPosition, the test calls main_->Label_Click(4) and then reaches into shown_.registry().clocks().tick(4) twice. The class probably already has a play() helper that takes a small script, such as "4 t" for click label 4 then tick, and a tick() helper. Using them removes the direct registry access and makes this test read like its neighbours. The assertions on "Level m", "Level a" and "2/12" stay exactly as they are, because the sequence of events does not change. I still need to confirm that play("4 t") ticks with the same amount as the old explicit tick(4). If it does not, the "Level m" expectation would shift.

In helpPictureClosesItAndNothingElseDoes, the test creates a HelpWindow with new and calls showNonModal(). That tests a window the application never opened. A help() helper, presumably opening help through the app and returning a Form reference, exercises the real path. I keep a QPointer<Form> so the final QTRY_VERIFY(window.isNull()) still shows that clicking Image1 closes and deletes the window. The remaining steps are unchanged. We wait for exposure, then click the background and Frame1, Frame2, Label1, Label2 and Label4, and the window must stay visible. Then we click Image1 and the window must hide and later be destroyed. One edge to check is whether help() returns an already-open window from an earlier test. If so, the null check could be affected by state left over from that test.